The Collaudo > Taratura (calibration) entry in the factory menu is hidden and disabled, so technicians cannot calibrate a unit from the program. Calibration should be offered next to the EEPROM editor. Its window also needs its own messages in Italian and English, such as asking for the model first and reporting a bad or clashing port.

Right now the message table holds Italian texts up to id 259 and their English counterparts at the id plus 300, up to 559. Nothing covers what the calibration window needs to tell the user. The window has to say that no model has been chosen, that the EUT entry is not a port, that the meter's Com port is the same one the unit in test uses, and that V2000 and V1000 give no result. Startup still hides and disables taratura because calibration has no window, and the startup test expects it to be invisible.

I am adding ids 260 to 263 in Italian and 560 to 563 in English. That keeps the plus-300 pairing, so a language switch finds the matching text. The EUT text takes a %1 for the rejected port name, and the port-clash text uses Com%1 for the port number. Other files also change. Program gains the calibration window and bench, wires the taratura action, and drops the hiding at startup. The test should now expect mnu_Collaudo_Taratura to be visible, and the new ids should probably be checked in both languages.